The notifytext header exports several lowercase helper functions used only to render notices, such as the storm scope, duration, severity, offline-reason and recovered-subject helpers. They clutter the public interface and invite outside callers. The header should expose only the real rendering entry points.

The header declares the public entry points RenderLines, RenderStormLines, RenderRecoveredLines and RenderAgentLines. Alongside them it declares helpers in lowerCamelCase: renderStormScope, durationLabel, recoveredSubject, severityLabel and offlineReasonLabel. These look like pieces of the rendering, not API, so I want them out of the header. The sibling attribution header gets the same treatment for renderProxyAttribution, attributionSentence, hasClue, renderClue and clueStr. In that header clueLines stays even though its name is lowercase, so it is probably called from elsewhere.

Before I take the declarations out, I need to search the project for every caller of these helpers, tests included. Any definition still called from another translation unit would stop compiling. The definitions themselves probably belong in an anonymous namespace or should be marked static in the .cpp, and they have to be declared before first use there. Unit tests that call durationLabel or severityLabel directly, if any exist, should check the same outputs through RenderStormLines or RenderAgentLines instead, for example the duration forms and the rule that negative seconds count as zero. Behaviour should not change at all.